Remembered dialog answers are tied to the widget-based Tzc_Dialogs class, so code without widgets cannot store, look up or reset them. The answer store should belong to the widget-free core. The reset notice should still appear when the first answer is stored.

Today Tzc_Dialogs::AutoAnswersAdd writes the answer into the registry store. When the store had no values before, it calls the free function ShowAutoAnswerNotice, which this header declares. That function queues the "Hinweis" to the GUI thread and does nothing without a widget application. With the store moving into the core as Tzc_AutoAnswerStore (zc_dialogs_core.h), the core can no longer call into this widget-side header. So the notice must not be a public entry point that the store depends on. I drop the ShowAutoAnswerNotice declaration, fold its description into the comment above the text functions, and point the file comment at the new store.

AutoAnswerNoticeInstruction and AutoAnswerNoticeContent stay, because whatever shows the notice still needs them. Every remaining caller and the definition of ShowAutoAnswerNotice still need a look. The notice probably gets raised through a hook that the widgets part supplies to the store. Tests should pin down four cases. The first answer stored in an empty store triggers exactly one notice. A later answer triggers none. A GUID that normalises to empty stores nothing and shows nothing. Without a widget application, storing an answer neither blocks nor shows a notice.